The Windows COM error helper refers to the standard IErrorInfo interface identifier, so the build depends on an import library that supplies that GUID. Linking should not need that library. The helper should still set COM error info exactly as it does today.

Today SetComErrorInfo builds a create-error-info object and sets its source and description. It then calls QueryInterface with the IID_IErrorInfo symbol to get an IErrorInfo to pass to SetErrorInfo. That symbol is a GUID defined in a system import library, not in a header. Any binary pulling in this file therefore has to link that library, and a missing or unwanted dependency shows up as an unresolved external.

I'd rather not add another library to the link line. Instead I'll define the well-known IErrorInfo GUID myself as a constexpr IID in the anonymous namespace and pass it to QueryInterface. The value has to match the system's IID_IErrorInfo exactly, or QueryInterface fails and the helper returns without setting any error info. Nothing else in the function changes. I should still check whether other GUID symbols in this area pull in the same library, and confirm that the Windows build links without it.